The return statement in KyufuKanriLogic::typed() is laid out as if in columns, with uneven padding between fields, and does not match how the rest of the code is formatted. It should be reflowed to the project's normal style so the formatter leaves it alone and future diffs stay clean.

Right now typed() builds its Typed value from a brace list of eleven members spread over three lines. The entries are padded with runs of spaces to line up in rough columns: KaigodoCode, SikyuGendo and so on, ending with ItakuTantouIndex. The padding is uneven, and it looks like hand alignment rather than formatter output. The code works, but a formatter run will probably rewrite it. That would drop noise into unrelated diffs.

I'll reflow it into the ordinary packed style, with single spaces after commas. That fits on two lines under the same continuation indent. I'll keep the member order exactly as it is, because the brace list initializes Typed by position. Any reordering would silently swap fields such as GendoStartText and GendoEndText. Nothing else needs to change, and behavior is identical. A test only has to confirm that typed() still fills each field from the matching member.